The viewer's About page has an auto-update link, but clicking it does nothing. The viewer also never checks for a newer version on its own, so users can keep running an old build without knowing. The viewer should check for updates in the background at start-up, prompt the user when a newer version exists, and make the auto-update link actually hand over to the updater. None of this should block the window or leave work running after it closes.

Right now `RunAutoUpdate` is an empty stub whose comment says the update window comes later. `StartUp` only calls `LoadLiveUpdate` with the registry, and `FormClose` tears down the TIFF worker without any update work to stop. The platform-neutral `TFrmOrvane` needs to start a background live-update thread, react when it finishes, and then prompt. I keep the platform side behind an `IKvLiveUpdateHost` pointer that is set after construction and is null by default, so a build or test without a host leaves the live update and auto-update off. I don't widen the constructor, which already takes `IKvOrvaneHost`. The Win32 form creates the host and wires `OnRebuildPages` to rebuild the About and manual pages. It forwards `WM_LIVEUPDATE` to `LiveUpdateDone` and routes `orUpdate` to the hand-over.

For ordering, `StartLiveUpdate` runs right after `LoadLiveUpdate`. `PromptForUpdate` comes after `ShowErrorOf`, so any error shows first. `UpdatePrompted` guards against prompting twice, probably once at start-up and once when the thread completes. `StopLiveUpdate` has to run in `FormClose` before the TIFF lock is taken, so the thread is never left posting to a dead window. Tests should cover three things: a null host starts nothing and never prompts, the prompt appears at most once, and closing the window stops a running thread.